The call that opens the output file in writeWholeFile is wrapped differently from how the project's formatter now lays it out, so running the formatter rewrites this file and shows unrelated noise. The file should match the formatter's output with no change in behaviour.

In writeWholeFile, the CreateFileA call is split after FILE_ATTRIBUTE_NORMAL. Its final nullptr sits on a continuation line aligned under the first argument, just after the opening parenthesis. The formatter probably prefers to break right after the assignment and keep every argument on one indented line, since that fits within the column limit. Nothing about the logic is in question. The call still uses GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The opened flag is still set from the INVALID_HANDLE_VALUE comparison, and the early false return stays exactly as it is.

I am only rewrapping the call to match what the formatter produces. I will not tweak the arguments or the surrounding code, so the change stays whitespace-only. Other files may need the same formatting pass, and I should check them. No new test is warranted. The existing tests of writeWholeFile, if there are any, should pass unchanged, and a formatter check on this file should report nothing.